Several lines in the old-base import code run past the project's line-length limit. The main one is the newPath computation in TCommandLine::RunBaseImport, and there are others in the stream parser and its writer header. Wrap them so the sources match the formatter's width and later formatting runs leave no noise in real changes. Behaviour must stay exactly the same.

In RunBaseImport, newPath is computed on one long line: it is empty when FArgs.Word(3) is empty, and otherwise it is that word resolved against QDir::current(). The same kind of overlong line shows up across the import code. There are trailing comments on struct members, the kColumnTypes list, the chains of QLatin1String comparisons in IsWholeNumberType and IsRealNumberType, and the long if statements in ParseReal and DecodeField. This is a width problem only, not a logic problem. I am wrapping at the formatter's limit rather than renaming things or pulling helpers out, because restructuring would hide intent in a pure formatting pass.

For newPath, I break after the assignment and keep the whole ternary together on the continuation line. That keeps the empty-QString branch and the absoluteFilePath branch readable as one expression, and its meaning does not change. Nothing else has to move. Tests should not change: the existing import and parser tests should pass untouched. A formatter check over these files should report no differences.